The pulley drawing keeps its own private kit for writing SVG: text escaping, the font and colour palette, and helpers for attributes, lines, labels and arrowheads. We are about to add a second drawing (probably for the new drive subcommand, which works out belts for two pulleys and a centre distance). It needs exactly the same markup and should look like the pulley sheet. That kit should be available to any drawing in the drawing library. The existing pulley SVG output must stay exactly as it is.

Right now this source file defines everything it needs for SVG inside its anonymous namespace. There are the palette and font constants font, part_fill, ink, cutter_red, pitch_blue and dimension_ink. There is escaped(), which replaces &, <, > and " with their entities. There is the small Svg class that writes into a borrowed std::string. Its members are raw, num, two attr overloads for numbers and strings, line with an optional dash, text with an Anchor, bold, rotation and colour, and arrow, which draws a filled triangle 2.2 long and 0.65 half-wide along a unit direction. None of this is reachable from another translation unit. That is the whole problem: a second drawing would have to copy it.

Copying would be the quick route, but the two copies would drift. Someone would tweak a colour or the arrowhead size in one and the sheets would stop matching. Worse, the escaping could be fixed in one place and not the other. So I'll move the general pieces into a shared drawing header and include it here. cutter_red stays local, because only the pulley sheet draws the cutter. The same goes for the side-column layout constants and unit(), which belong to this drawing's geometry and not to markup.

The header needs some care. The constexpr string_view constants are fine at namespace scope in a header. escaped() is a non-template free function, so it must be inline or defined in a matching source file, or each includer gets its own definition and the link fails. The Svg class defines its members in-class, so they are implicitly inline. Its text() default argument refers to ink, so ink has to be declared before the class. num() and attr() call append_number, so the header must pull in number_text.h itself rather than rely on includers. It also needs Point, which this file currently gets via svg_path.h or turns.h. I'll check which one declares it and include that. Everything should sit in tandrel::drawing and not in an anonymous namespace, or each user gets a private copy and the sharing is pointless. Calls here to Svg::Anchor::middle and the rest keep the same spelling, so the body of the pulley drawing shouldn't need edits beyond the include.

Other parts of the series look related: a fixed_text helper for table columns, span-based table helpers, and the drive subcommand registration. They probably feed the same new command. They don't touch this file, so nothing else here has to change. I should still make sure nothing else in the drawing library defined its own ink or Svg, which would now clash.

For tests, the key pin is that the pulley SVG output is byte-for-byte unchanged for a few representative profiles and tooth counts. That catches a lost default argument or a changed constant. A direct test of escaped() should cover each of the four special characters and leave other text untouched. A small test that builds a line, a rotated text and an arrow through the shared class and checks the exact string would lock the markup for the second drawing too.